If the default output device changes while the audio output is playing its final tail after being switched off, the tail should move to the new device and keep ringing there. The scheduled pause, note length plus four seconds after switching off, should still happen on time. That pause must not be lost or reset by the device move.

The existing test PausesNoteLengthPlusFourSecondsAfterSwitchingOff pins down that after stopAfterTail the engine keeps running for the tail and then pauses. Separately, a default sink change makes the stream follow the new default, and `changes` counts those moves. What is not covered is the two together. A device switch during the tail probably goes through a reconnect path. That path could restart the engine and drop the pending pause, or stop outright and cut the tail. I need to check how the pulse output handles the sink change and make sure the tail state and its deadline survive it, rather than being reset.

The test starts the engine, calls stopAfterTail, and advances the fake clock by 1. It then switches the default to plinkora_b and waits for `changes` to reach 1. At that point it checks that the engine still runs and that streamSinks lists only plinkora_b's index. Finally it advances the clock by 5.01 and expects the engine to have stopped. That shows the deadline comes from the original switch-off and is not restarted by the move.